Three things about how a game starts up and reports problems need fixing.

Audio should follow the settings. A game's "settings" script table can set "audioEnabled" in its "root" table to false, and then audio should stay off. An audio output that is created while the game is paused should not start until the game resumes.

Some functions on the game table are only needed once physics is switched on. A game that never uses physics should not be forced to define them at start, and a game that does use physics should be told clearly when they are missing.

A sprite or composite name that matches nothing loaded should be reported once, at the script call that used it. Today the warning either repeats every frame or does not appear at all.

Each entry in scriptCallbacks() carries a plain `required` bool, and missingRequiredCallbacks() reports every required function the script lacks, all at start-up. That gives two choices for a function that only matters once physics runs. Marking it required rejects games that never touch physics. Marking it optional means it is only mentioned in passing when it is first skipped. I am replacing the bool with a three-way need: OPTIONAL, AT_START and WITH_PHYSICS. missingRequiredCallbacks takes the need it checks and defaults to AT_START, so existing start-up callers keep their meaning. The physics check runs the first time physics is switched on. A member flag records that the check has passed, so turning physics on again does not repeat it. Every table entry has to move from true/false to a Need value. The catalogue wording and anything else that reads `required` probably need updating too.

For audio, activate(true) currently leads straight to "gameResumed". I want the audio output to start just before that call, and only when the settings allow it. The rule in audioEnabledBySettings() is "true unless it is false", so a missing settings table, a missing root table or a missing field all mean audio is on. Only an explicit false turns it off. I also need to handle an output that createAssets or a script builds while the game is deactivated. An m_paused flag, set on deactivation and cleared on activation, makes that output wait instead of starting on its own.

For sprites, drawObject prints "Sprite is missing" on every frame for every object whose sprite name resolved to nothing. That floods the log and still gives no script line. I am adding tellMissingSprite, which goes through the state's tellOnce keyed by operation and name. It is called from createBox, createCircle and setSprite, where the script line is known. setSprite clears the object's told flag first, so renaming an object to another bad name is reported again. The per-frame print is now limited to once per object through missingSpriteTold.

Tests should cover these cases. A game without the physics callbacks starts fine and fails with a named message when physics is enabled. "audioEnabled" set to false keeps audio off, and an absent field leaves it on. An output created while paused starts only on resume. A bad sprite name is reported once, not on every frame.